Underlined headings get the wrong outline levels. Today their levels follow the levels their heading types give, not the underline characters a document actually draws. A file that underlines with '=', then '-', then '~' can flatten two of those into one level. A title framed by rules above and below looks the same as a plain underline. A contents heading that comes before the first real chapter heading pushes every chapter heading down. The levels should match how a reader ranks the kinds of underline in that document. The converted outline's levels, including the RTF heading levels, should come out right.

PlanUnderlineLevels marks a slot in a table for each underlined heading it places. The slot is LevelOfType, clamped to 1..kDeepestOutlineLevel. The plan then hands out consecutive levels from base in slot order. The character drawn under the heading plays no part. Neither does whether a rule stands above it, or where in the document each kind first shows up. So two headings underlined with different characters but of the same type land at the same level. A kind that opens the document can also be set below one the reader plainly sees as its parent. The function returns early when an underlined heading is a level-heading type, and I keep that check.

I want a kind to be the triple of underline character, overline, and type level. The type level stays in the triple because a numbered heading's depth can still set apart two headings underlined alike. Ranking starts from first appearance: the first kind met is at the top, and each new kind goes a level below. Pure first appearance fails on a "Contents" over '-' that comes before "TOOLS" over '='. So I note group openings. A heading of kind A opens a group of kind B when it is directly followed by a B, and the next heading of either kind is also a B. I can find these in one walk from the end, keeping the next position of each kind. A kind then moves above an earlier one only when it opens the other's group and the reverse is not true. If each opens the other, neither moves. With at most six kinds, a few neighbour-swap passes, capped at count passes, settle the order. Any kind past the sixth shares the deepest level. Index count stands for such a kind, and its step becomes count, clamped to kDeepestOutlineLevel.

I also need the overline. The rule above a framed title has already left the window by the time NoteOutlineHeading sees the heading, so I can't look back for it. The underlined-heading detector already calls AbsorbFrameTop when a heading is framed. It should also apply a LineFacts fact at that point, framedTitle, which Add merges. The outline then reads it from the line's facts, but only when the heading is underlined at all. The decisions dump should show the fact, for debugging.

PlanTitle needs a guard as well. It lifts the first heading above the others when its type sets it lower. If that first heading is underlined exactly like a later heading, it is the first of a series, not a title. Lifting it would break the ranking, so the underline plan should decide its level instead.

The rest stays as it is. Base is still one below the last heading before the first placed one. A heading whose planned level equals its type level is still stored as 0. keepsRule is still set. I'll pull the "placed by the underline plan" test into one helper so all three loops and PlanTitle agree on it.

Tests should convert whole fixtures and compare "level text" lists, for three cases. The first is characters drawn in order '=', '-', '~', giving levels 1, 2, 3 with the first heading kept at level 1. The second is a "Contents" under one kind before capitals sections under another that open groups, so the sections go to level 1 and Contents to 2. The third is framed titles forming a kind of their own above the plain underlines.